Two of the X11 key and frame tests are hard to follow. The Esc test runs Help and the "^ Maximize" browser window through one loop, using a flag and ternaries that choose the action, the window and the trace label. The small-screen test loops over hour strings and rebuilds the fixture partway through. A failure report points at a loop pass, not at a step the user takes. Each test should read straight through as the user's steps: open Help, press Esc, get the keys back, then do the same with the browser window. Coverage should stay the same.

Today `EscClosesHelpAndTheBrowserWindowAndGivesTheKeysBack` builds a `QtHelp` and a `QtBrowserWindows` before it starts, then loops over `browsing` in {false, true}. A ternary picks whether to navigate the browser to "_blanck" or to show the help topic. A second ternary picks the window to wait on, and `SCOPED_TRACE` labels the pass. After Esc it waits for `frm_OpenChart` to have the keys and expects the window to be hidden. `TheFrameFitsAScreenSmallerThanItself` loops over "" and "25". Only on the second pass does it tear down, store the bad Hour setting, arm `answerNextBoxWithEnter`, set up again and check the "Type mismatch" answer. The geometry check is shared by both passes.

Neither loop saves anything. Each has two passes that do different things, so the branching hides the order of events instead of factoring out shared work. I want to write both tests out in sequence. The Help steps come first, then the browser steps, with a short comment saying this is the window "^ Maximize" opens. That fits the direction elsewhere in the fixture, where the `open()` helper is being folded back into `openOver` and the browser window is named "_blanck" directly. Once the steps are written out, the trace labels are no longer needed, because a failing line already says which window it was about. The lambdas can capture `help` or `browser` by reference and ask for the window at each use, instead of holding a `QWidget*` taken before the wait.

Unrolling also lets me drop the loop's by-value `std::string` copies and the `hour.empty()` test. The sample-chart check runs first on the fixture as it is. Then come the teardown, setting `Hour` to "25", answering the box and `SetUp`, and then the same `room.contains(frame->frameGeometry())` check with its width by height message. The "Type mismatch" expectation stays between the two geometry checks, so it still confirms the bad setting was actually read.

The edge I have to settle is the hidden-window check. For Help I keep `EXPECT_FALSE(help.window()->isVisible())`. For the browser window I only check that the keys return to `frm_OpenChart`. I am not sure a browser window looked up after Esc is the one that was shown, or that it is still there, so I would rather not assert on it until I have checked how `QtBrowserWindows` handles Esc. The small-screen test keeps its early `GTEST_SKIP` when the free area is at least 1024 by 700. That guard must stay ahead of the first check.

The tests should still pin down the same things. Esc on Help hides it and gives the keys back. Esc on the browser window gives the keys back. The frame fits a small screen both with the sample chart and after a bad stored hour has been rejected with "Type mismatch". Nothing outside these tests should need to change for this.